The match command can pit our own players against external GTP engines, but not against engines that speak NBoard's protocol. I want a way to name such an engine as a match player by its command line. That way NBoard-speaking programs can be tested against ours, and each other, just like GTP ones.

MakePlayer splits the spec at the first colon. For "gtp" it splits the rest into an argv, refuses an empty one with "gtp: needs the engine's command line", and builds a TGtpPlayer. An NBoard engine needs the same treatment with a different player class, TNboardPlayer. So I fold "nboard" into the same branch rather than copying it: the empty-command check is shared, the error message uses the kind so it names whichever prefix was given, and only the final construction differs. Adding the include is the only other change in this file.

Elsewhere, the match usage text has to mention nboard:COMMAND. The match setup should give the NBoard player the same timeouts as the GTP one. The pass-detection helper the NBoard session uses becomes the shared PassFollows, probably so the new player can reuse it. Tests should check that "nboard:" alone gives the nboard error and that "nboard:cmd" yields an NBoard player rather than a GTP one.